Importing a very large CSV file has no upper bound: any file is read whole, and the accepted rows are copied again and again as their list grows. Imports should refuse tables over a fixed size with a clear message, and take large valid tables without that repeated copying.

Today OpenCsvImport places no limit on the text it is given. The creditor and score imports push each accepted row onto a vector that starts empty, so a big table reallocates and moves every row it already holds many times over. I want one size limit declared next to the other CSV import declarations, 64 MiB. That is far beyond any real table and small enough to read in a second or two. The file-too-large message prints it in MB. The place that checks a file against the limit before reading it probably sits where files are opened, and still needs a look.

For the copying, I reserve up front from an upper bound: the count of '\n' plus one, capped at kMaxLogEntries. This is cheaper than parsing twice. It only ever overestimates, because of trailing newlines and refused rows, and the spare space is address space that rows never touch. I also reserve each parser record at the size of the previous one. CsvText skips rebuilding when the text has no line feed lacking a '\r' before it. Tests should check that empty text gives 1, that "a\nb" gives 2 and "a\nb\n" gives 3, and the cap. They should also check that lone line feeds become CRLF while existing CRLF pairs stay unchanged.